Right now a record cache can undo only one change at a time. If a change is begun while another is still open, the earlier saved state is lost. Callers need undo levels that nest. An inner step should be undoable by itself. Once an inner step is accepted, the outer change should still be undoable as a whole, back to how things stood when it began.

Today TRecordCache keeps a single unique_ptr to a TUndo. BeginUndo replaces it with a fresh snapshot of the header's free chain, next slot, auto-increment, blob stamp counter, header-changed flag and write-call count. EndUndo just resets it. GetRecord calls KeepForUndo whenever undo_ is set, and that keeps a record's image the first time it is handed out. A second BeginUndo therefore silently discards the outer snapshot. I'll turn undo_ into a stack of levels, newest last. BeginUndo pushes a level, KeepForUndo works on the back, and UndoChange pops and restores the newest. I'll add DropUndo to clear every level and UndoDepth to report how many are open.

EndUndo is the subtle part. Simply discarding the inner level would lose the images of records first touched inside it, and the outer level would then be unable to restore them. So EndUndo pops the inner level and merges its records into the one below without overwriting entries already there. The merge should probably also skip slots at or past the outer level's next_slot, as the blob side's merge does with its end offset, because those were made after the outer level began. The blob file and index file need the same nesting. Tests should check that undoing the outer level after ending an inner one restores records first touched in the inner level. They should also check that a lone inner undo leaves the outer level's state intact.